The damaged-archive corpus tests check only list and extract. There is now an archive health check, in the engine and as the CLI's `check` command, and nothing in the corpus holds what it should report for each damaged archive. The corpus should record, per archive, the check's expected notes, so that both the engine and the CLI are held to the right problems and notes for every archive.

The shared corpus helper reads a tab-separated manifest into DamagedArchive. It resizes each row to five fields: name, refused or opened, count, skipped entries split on commas, and written files split on semicolons. The health check has two kinds of finding. Its problems are the entries that extraction skips because of what they hold, so they need no new column and can come from `skipped` by leaving out anything with ":CannotWrite", since that is a disk refusal and not a fault in the archive. Its notes are new, so I add a sixth field, split on commas, in the forms "Kind", "Kind:1+2", "Kind@24-30" or "Kind:1+2@24-30".

Resizing to six means rows that leave the column off still load, with empty notes. I only parse notes for opened archives, the same as the other fields. I put Problems() on the struct so the engine test and the CLI test filter the same way. The engine test needs to compare its formatted findings, in order, against Problems() and notes. The CLI test needs to count the "problem: " and "note: " lines and check that `check` fails only when Problems() is not empty.